Packing a range of staves has two copies of the same walk over systems and staff indices: one for when objects are written on the helper, one for when they are written out directly. The range clamping, the per-staff skipping and the error reporting are written twice and can drift apart. I want one walk over the range that picks per staff whether to hand it to the helper or write it out, with no change in what callers see. Return codes, skipped staves and the order of work should all stay as they are.

Today `packStaves` branches on `deferObjects_` at the top. In the deferred branch it first calls `packHandedStaves()` to write out the staves handed over on the previous call. It then loops over `systems`, clamping the staff range to `[max(firstStaff, 0), min(firstStaff + count, itemCount()))`. It skips staves that are `sealed` or have a null `node`, records each remaining one in `handedStaves_`, marks it sealed and hands every voice to `objectWriter_`. A `bad_alloc` anywhere in that loop returns `kErrXmlElement`. Otherwise the result of the earlier `packHandedStaves()` decides the return. The direct branch runs the same clamped loop and calls `writeOutStaff` for each staff. Only the per-staff body differs.

I'll move the per-staff hand-over into a private `handOverStaff(system, staff)`, declared next to `writeOutStaff`, that mirrors it. It returns `kOk` for sealed or already written-out staves. It catches `bad_alloc` around the `emplace_back` alone and returns `kErrXmlElement`, and sets `sealed` only once the record is stored. `packStaves` then keeps one loop and chooses between the two calls per staff, returning at the first failure.

`packHandedStaves()` still has to run first in deferred mode, and its result is kept as `before`. It is only reported after the loop, so a failure there still doesn't stop the new staves from being handed over. In direct mode `before` is simply `kOk`, so that path returns exactly what it did. Because `handOverStaff` only ever returns `kOk` or `kErrXmlElement`, returning its code directly matches the old catch.

Tests should cover both modes with a negative `firstStaff` and a `count` past `itemCount()`. They should check that sealed and null-node staves are skipped, and that calling twice over the same range hands nothing over again. They should also check that an error from `packHandedStaves` still yields `kErrXmlElement` after the new staves are handed over.